When the update check's read cannot even start, for example because the reader refuses the update address, the start screen fails to show that anything went wrong. No failure is raised, so the user gets no error and no working Retry or Cancel. A read that cannot start should fail exactly like a read that breaks off. The error screen should appear with both buttons live, including when a Retry's new read cannot start.

Today, when ControlURL's CheckUpdate is asked to read an address and the asynchronous read cannot be started, it returns quietly. Nothing is pending in the reader, no check event is raised, and the fail count stays at zero. The existing test even pins that silence down. The start screen only reacts to the fail event, so it goes on waiting: loading stays up, or after Retry the old buttons are already dead and nothing replaces them. The fix I want is for a refused start to raise the same fail event as a read that breaks off. Then Main's existing failure path does the rest without a separate branch: it shows error, hides loading, and binds butRetry and butCancel.

I am turning the ControlURL test around so that a read that cannot start gives exactly one fail and still no checks and nothing pending. I am adding a Main test where Retry meets a reader that fails on "AsyncRead". It should end with error shown as "block", loading shown as "none", and both buttons bound again. The point is that Retry's teardown of the old buttons must not leave the screen stuck. The end-to-end road test, with an ftp address the reader refuses, also expects the error screen and a working Cancel.